When analyze-suggest writes its suggested profile beside its markdown and JSON reports, the profile is put in place separately from the reports. A failed run can therefore leave a new profile next to old reports, or new reports next to an old profile. All of a run's outputs should be replaced together or not at all. When one of them cannot be put in place, the error should name that file by the role it plays, such as "suggested profile", and not always call it "report".

Today `write_report` writes each report file (markdown, JSON, and HTML when asked) to its temporary name through `write_unplaced`, collects the results in `complete`, and then calls `base::commit_together` inside `naming_file_errors("report", ...)`. Every failure is therefore described as a "report" failure. Anything else a command writes beside the report, such as analyze-suggest's profile, is committed on its own, so it cannot share the all-or-nothing guarantee the reports have with each other. The fix is to let the caller pass extra outputs, each with a path, text and role. They are written to temporaries first, ahead of the report files, and committed in the same `commit_together` call. A default empty vector keeps existing callers unchanged.

Since one commit now covers files with different roles, a single fixed role in `naming_file_errors` no longer works. I keep a `roles` vector parallel to `complete`, catch `base::SystemError`, find the entry whose `path()` matches `e.path()`, and pass that role to `describe_file_error`, falling back to "report". The caller still creates the directory for the other outputs and prints their lines, because `write_report` announces only report paths. A test should make the profile fail to commit and check two things: the earlier reports and profile are left as they were, and the message says "suggested profile". When a report fails, the message should still say "report". The failure message may also carry the put-back note from `commit_together`, which passes through `describe_file_error` unchanged.